Tools that print what pages send through the bridge currently show the invoke key verbatim wherever it appears. Output should be able to replace every occurrence of the key with a fixed placeholder, leaving all other text untouched, so these logs do not reveal the key.

Today `InvokeKey` can compare a received string with `matches` and hand out the text form the invoke script embeds. It has nothing that helps a printer hide that text, so any tool echoing page messages repeats the key as is. I am adding `redact`, which returns the input with each occurrence of the key's text replaced by a shared placeholder constant. A scan with `find` that moves past each hit is simpler than anything regex-based and needs no extra dependency. Matches are found left to right and do not overlap. If the key text is empty, I return the input unchanged, because searching for an empty string would match at every position and the scan would not advance.

The test builds a key with `from_bytes` and covers three cases. The first is a JSON-like message that carries the key twice, once as a value and once inside a header array. The second is three back-to-back copies of a ten-character chunk. Here only the first twenty characters match and are replaced, and the trailing "HelloWorld" is kept. That pins the non-overlapping, left-to-right behaviour. The third is text with no key, which must come back byte for byte.